The CLI read command still uses the old document layout. Elsewhere the codeplug and file name have moved under a separate document part of the application state, and the headless link helper has moved into the app layer. The read command needs to build and work again.

Right now runRead sets app.DocFileName directly from --out, with the data extension applied, and then calls WriteDocFiles. It pulls in the headless engine from link/headless.h. The application state now keeps the document fields in app.doc, so DocFileName, cp and DocUntitled live there. The headless helper now sits under app/. WriteDocFiles is probably declared in app/doccommands.h now, since the other CLI commands now include that header too. The file will not compile until it follows the same layout.

The fix is a plain move and nothing more. I set app.doc.DocFileName with the same WithDataExtension call, include app/doccommands.h and app/headless.h, and drop the old link include. Read, write and write-image should behave exactly as before. I still need to look over the rest of this file for any other direct cp or DocFileName use. The existing transfer tests should still pass, and a read with --out should still save under the name with the data extension.